Opening a parameter file does two jobs at once: it reads the file, and it also refuses the file with the "no set" message and a "file not read" status when the text holds no parameter set. So any caller that only wants the file's text gets that refusal as well, whether it needs it or not. Reading should only report files it cannot open or read. Loading a file and comparing with a file should still refuse a setless file, with the same message and status line as today.

Today readParamFile skips anything that is not a regular file so a FIFO cannot hang the window. It reports a file that cannot be opened or read, then fills *text with paramfile::fileText. After that it checks paramfile::setBytesOfText(*text). If that is empty, it shows paramfile::emptySetMessage(), reports Outcome::FileNotRead for the file name and returns false. Both loadParamFile and compareWithFile rely on that last check, so "this is not a parameter set" sits inside what should only be "I could not read the file". Any other use of the reader has to take that refusal along with the read.

I am moving the empty-set check into its own member, holdsASet(fileName, text). It shows the same message box and reports the same status, and readParamFile returns true once the text is filled. I could have added a flag to readParamFile instead, but a boolean switch on a reader is harder to follow at the call sites than a second, plainly named check. loadParamFile calls holdsASet after its debug excerpts and returns if it fails. compareWithFile chains it after readParamFile. Both refuse the same files as before. One small shift: loadParamFile now writes its debug dump of the file before refusing it. The declaration goes next to readParamFile in the header.

A test should pin down three things. Loading a file whose text has no set still shows the empty-set message and the "file not read" status. Comparing with such a file does the same and changes nothing in the form. A normal load still reaches slotGetAllParams.